Some games drive a 2D card through their own DirectDraw object. They set the exclusive level and a menu display mode there, then open the Glide session. On a Voodoo that worked, because the 2D card and the 3D board were separate. Here the library's DirectDraw object asks for the exclusive level on the same window. The call is refused, and the whole session fails to open. The session should open anyway, shown in the game's window at the game's current mode. Closing the session should also put back the display mode that was in force before the library changed it.

At present, openSteps sets the cooperative level itself. It picks DDSCL_NORMAL when windowed and otherwise rules.cooperativeLevel, and returns false on any result other than DD_OK. When the game's own DirectDraw object already holds the exclusive level, our request comes back as DDERR_EXCLUSIVEMODEALREADYSET and the open aborts. Only one object can hold that level at a time, so a game that keeps its own exclusive DirectDraw can never open a full-screen session. The test double now models this too: exclusiveOwner, DDERR_NOEXCLUSIVEMODE for the non-holder's SetDisplayMode and RestoreDisplayMode, and mode restore when the mode owner is released.

I want to move the level setting into a small setCooperativeLevel. When the result is DDERR_EXCLUSIVEMODEALREADYSET and we are not already windowed, it logs the situation, switches the session to windowed with a new overGameDisplay marker, and retries at DDSCL_NORMAL. I considered stealing the level, or making the game drop it first. Both would disturb the game's own display and lose its surfaces, since a mode change loses every object's surfaces. Falling back to the windowed path keeps our own SetDisplayMode out of it. It also reuses surface code that already exists. Only this one error triggers the fallback; any other failure still fails the open.

The windowed path normally calls placeWindow, which would move and resize the game's window. Over the game's display the window already covers the screen at the game's mode. So openWindowedSurfaces should only measure the client rectangle when overGameDisplay is set. releaseDisplayObjects must clear overGameDisplay along with windowed, so that the next open starts fresh.

Separately, the full-screen path changes the mode with SetDisplayMode. To leave the desktop, or the game's menu mode, as it found it, I record the mode just before that call and put it back in releaseDisplayObjects. The put-back happens after the DirectDraw object is released, when nothing of ours holds the exclusive level any more. The helpers rememberOpeningMode and putBackOpeningMode live in a new opening_mode unit. They probably go through ChangeDisplaySettingsA with a mode, which is why the simulated version now honours the width, height and bpp fields and EnumDisplaySettingsA exists.

Tests should pin these down:
- A second DirectDraw object is refused the exclusive level and cannot set or restore the mode.
- The session then opens windowed over the game's window without moving it.
- The original mode comes back after close.
- Nothing leaks.